Our C++ sources put one-line conditionals on the same line as their body. Examples are `if (x) return;`, `if (...) Fail(...)` and single-statement `for` loops. Some lines also run past the column limit or wrap long `Fail` message concatenations unevenly. This makes the code harder to read and harder to step through in a debugger, because a breakpoint cannot sit on the body alone. Diffs are also noisier when someone later adds a statement to one of these branches. I want the artifact code, like the rest of the library, parser and tests, reformatted to one consistent style with no change in behaviour or messages.

Today the artifact file writes guards compactly. In `RenderMuscle` the early return sits on the `if` line. In `FindArtifactKind` the `return kind` shares the `if` line inside the loop. `DefaultArtifactFrequency` has two one-line `if ... return` pairs, and `SilenceLeadOff` zeroes `canvas.Dc(k)` on the same line as its null check. `CheckedArtifactFrequency` builds long `Fail` messages. One of them runs past the width the rest of the code keeps to. The other breaks the concatenation at an awkward spot, with the "0.05..2" / "40..70" choice stranded after the line break.

Nothing here is wrong in behaviour. The issue is consistency. The same habit shows up in the strip API, the sequence JSON parser and the artifact tests, so the fix is a formatting pass across all of them. It should not be a one-off edit in this file. I'm applying the rule mechanically: every controlled statement of an `if` or `for` goes on its own indented line. Long calls wrap either after the first argument or with the whole message on a continuation line, whichever fits the limit. I'm not adding braces around single statements. The code already uses braces only for multi-statement bodies, as in the `SilenceLeadOff` loop, and adding them everywhere would widen the change for no gain.

The main thing to get right is that nothing semantic moves. In `FindArtifactKind` the `if` is the body of the `for` with no braces, so splitting it across lines has to keep the `return` under the `if` and the `if` under the `for`. The indentation must not suggest anything else. The same applies to the `else if` chain in the parser's `Parse`. The message strings must keep their exact text and order, for example "mV is outside 0..5" and the "0.05..2" / "40..70" choice, because callers and tests may match on them. Re-wrapping only moves the `+` operators between lines; it must not merge or split any literal.

Besides this file, the other sources in the pass need the same treatment. That covers `CheckRange` and `BeatIndex` in the API layer, the `ORVORhyAddArtifact` push_back, the parser helpers and the test loops. Ideally the project's formatter config gets updated so this style is enforced and doesn't drift back. That config still needs a look.

There is no new behaviour to test. The existing artifact tests, such as the amplitude/frequency and electrode-motion checks, should pass unchanged. That is what confirms nothing shifted. Any test asserting on range-error messages from `CheckedArtifactFrequency` or `CheckRange` is worth running specifically, since the wrapped concatenations are where a slip would show.